Several SDL-based tests each build and push their own quit and window events by hand, and the helpers for this are copied from file to file. Pushing these events should be done one way, from the shared test support, so the copies stop drifting apart and tests stay short.

In this game test, ClosingDuringThePumpEndsThePassBeforeItsDraw builds an SDL_Event by hand, sets its type to SDL_QUIT and asserts that SDL_PushEvent returns 1. The GPU game test and an input test each carry their own private fPushQuit, and the input test also has its own fPushWindowEvent. The window test builds its window-close event inline as well. The shared SdlEventPush support header already holds inline pushers in the sdltest namespace, such as fPushMotion. I'll move fPushQuit and fPushWindowEvent there and have every test call those instead of keeping its own copy.

The helpers fail through ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, so call sites that need the test to stop wrap the call in ASSERT_NO_FATAL_FAILURE. Here that replaces the inline ASSERT_EQ. The SDL header include is probably no longer needed directly in this file, because the support header brings in SDL. The test still expects the "update" and "close" slots and a zero draw accumulator.